The two entry points that read XML in two halves, ParseXmlBytesInHalves for a byte buffer and ParseXmlMemberInHalves for a zip member, each carry their own copy of the closing logic. That logic reads the second half, waits for the first, then joins the halves or falls back to one of two results. The copies are identical apart from how the byte view is formed, so a fix to one can easily miss the other. I want that ending kept in one place so both paths behave the same and stay that way, with no change in what either returns.

Both functions currently end the same way. A second Parser over halves.second() is fed the ancestor start tags, then the bytes from split onward through feedPieces, which checks the shared abandoned flag. The second half counts as read if that succeeds or if the parser finished. If it does not, abandoned is set so the first-half thread can stop early. After firstHalf.join(), the session of parser one decides the result. If head.atSplit is true and the second half read and halves.join() succeeds, the answer is true. If the first half never reached the split and either finished or failed, the answer is one.finished(). Otherwise halves.restart() runs and a fresh Parser over halves.first() reads the whole input in one go.

The only difference between the copies is that the member path works on a std::string it reads out of the archive, so it wraps it in std::string_view before taking substr. Everything else is repeated word for word. That duplication is the real problem. The fallback rules are subtle, especially the order of the atSplit checks and setting abandoned before the join, and keeping two copies in step by hand is fragile.

I'll move this tail into a free function, readSecondHalf, placed after the anonymous namespace that holds feedPieces. It takes the bytes as a string_view, the split offset, the ancestors, the halves, the first parser, the thread, the abandoned atomic and firstFailed. The state that the first-half thread is still using has to be passed by reference, not by value: one, firstHalf, abandoned and firstFailed. The thread writes firstFailed, and it is only read after the join, so passing a const reference is fine. The function has to join the thread itself, since a std::thread that is still joinable must not be destroyed. I'll re-read one.session() after the join rather than passing head in, so the function depends on fewer arguments. I considered a lambda or a wider helper object, but a plain function with explicit parameters keeps the thread-shared state visible at the call site.

Edge cases stay where they were. The member path already returns early, joining the thread itself, in its other branch before reaching this code, and that stays untouched. The second parser must still be destroyed before the join, so it stays in its own inner scope. The member path must pass a view of its buffer that outlives the call, and since the buffer is a local in the caller, it does.

Tests should pin down the same results on both paths for four cases. First, a clean split where the halves join. Second, a document that finishes before the split. Third, a malformed first half. Fourth, a case where the halves cannot join and the whole input is read again. Comparing events against ParseXmlBytes on the same input is a good check.